When the game is started from the desktop's menu and cannot start, it simply quits and nothing appears. This happens when the game data is missing or incomplete, when memory runs out while the data is checked, or when the engine fails during start-up. The reason goes only to standard error, which nobody sees in that case. Players should see the same explanation in a message box that waits until they close it. Running from a terminal should behave as it does today: the same one-line messages on standard error, with no extra pop-up.

Today every start failure in this file is reported with a direct `std::fprintf(stderr, ...)`. Each message is written out with the "quellbore: " prefix and a trailing newline. There are five such messages in `FindData`: out of memory while looking, no data in the `--data` folder, data not found in the candidate list, out of memory while checking, and data incomplete. One more is in `main`, where an engine start failure prints `why` together with a pointer to the log folder. All of these reach only the terminal. A player who starts the game from a desktop menu gets no feedback when it fails.

The engine gains `ShowStartFailure(title, text)`. It returns -1 and shows nothing when standard error is a terminal. Otherwise it wraps the text near 72 columns at spaces and blocks on the platform message box. So the caller does not need to decide whether the terminal is visible, and it still prints its own line. I could add a box call beside each of the six `fprintf`s. But the five in `FindData` share one shape, so I'd rather route them through one local variadic helper, `TellStartFailure`. It formats once with `vsnprintf` into a buffer of `PathSize * 2`, prints "quellbore: %s\n" to stderr, and passes the same text to the box under a fixed title, "Quellbore". That means the message strings lose their own prefix and newline, while the wording stays as it is. The `main` path keeps its existing two-branch `fprintf` untouched. It only adds a box call with `why`, so the box shows the reason itself rather than the log line.

On edge cases: a very long path can make the formatted text longer than the buffer, and `vsnprintf` then truncates it. That is acceptable for a diagnostic. The box is also bounded on the engine side. If no display is available, the box call returns -1 and the stderr line has already gone out, so nothing is lost. Because the box blocks, the `return false` or `return 1` only happens after the player dismisses it. That is the intended behaviour for a failure that is about to end the process. I include `<cstdarg>` for the variadic helper.

A test should pin down two things. First, with stderr attached to a terminal, the output is byte-for-byte the same as before for each failure path: same prefix, same text, one newline, and no box attempted. Second, with stderr redirected to a file or pipe, the stderr line is still written and the box is requested with the title and the unprefixed text. I'd also check one case where the data folder or candidate list is long enough to test truncation, and confirm that the out-of-memory branches pick the right message.